The sort key table records whether texts are compared by code units or by QelString::compare only as a table-wide setting. A single key therefore cannot say which member of its union holds the text. As a result, comparing two keys needs the table, and the test for whether keys are consistent handles this text case apart from the type check. I want each key to describe itself fully, so that comparing keys needs no table state. Sort results must stay the same. Tables whose texts are compared by QelString::compare must still never take the hashing path.

Today `extract` sets a text key's type to `kStringDataValue` in both cases. When `m_textsByCodeUnits` is false it fills `string` instead of `text` and leaves `head` zero. `compareKeys` is a const member only because its string case asks `m_textsByCodeUnits` which union member to read. `sameKey` is non-static for the same reason. `keysAreConsistent` adds its own check for strings when texts are not compared by code units. So the meaning of a key is split between the key and the table. Any code that compares keys without the right table in hand reads the wrong union member.

I will give such keys their own type, a constant of 4 outside the value types. `extract` will set it, and `compareKeys` will get a separate case for it that calls `ValueOrder::texts`. The `kStringDataValue` case then always means code units. With that, `compareKeys` and `sameKey` can become static. In `keysAreConsistent`, the first present key of a column decides the column's type, so I can reject the new type at that point. Because the text mode applies to the whole table, a later key in that column cannot bring in the new type without first failing the type-equality test. In the code-unit branch I will also order lengths with an explicit three-way comparison instead of `signOf(a.length - b.length)`. It gives the same result here but no longer depends on `signOf`'s signature.

I need to confirm that 4 does not collide with any `eBomDataValueType` enumerator, and the constant's comment and the Key comments should say that it is not a value type. `hashKey` is never reached for these keys, so it can stay as it is. Tests should check three things: sorting with texts compared by QelString::compare still matches `compareOnToken`, including texts that compare equal but differ in code units; such tables report inconsistent keys; and the code-unit path still orders a text before a longer text that starts with it.